Several Windows API buffers and handles in this code are freed by hand at each exit, for example the system message text from FormatMessageW. Every early return is a chance to leak or to free twice. Ownership should release these resources automatically on every path, with no change in behaviour.

Today AppendSystemErrorText asks FormatMessageW to allocate the system text, trims it, appends it to the message, and then calls LocalFree. The release is correct as written. It is still fragile: adding another early return between the allocation and the LocalFree would leak. Across the project the same pattern repeats with registry keys, SIDs and LocalAlloc buffers, often with goto cleanup labels. I want one scoped owner for local allocations. It should hand FormatMessageW its address through Receive(), convert to the raw pointer for StrTrimW and StrCatBuffW, and free the buffer when the scope ends.

The failure check keeps testing both the FormatMessageW result and a null pointer, so the owner must convert to a testable pointer. An empty owner must not call LocalFree at all. Because the buffer is now freed after the punctuation code runs, not before it, I must make sure that code only touches the message and never the system text. A test should feed a known error code and check that the appended text and the trailing "." are unchanged.